When a statement has something right of an inner/outer-product dot or a defined dyadic operator that cannot be its right operand, the SYNTAX ERROR comes too late. Parts of the statement left of the operator, above all an assignment, are carried out first, so a faulty line can still change the workspace before it fails. The error should be reported right where the bad operand stands, before anything to its left runs. A value or niladic name right of the dot after a function should give SYNTAX ERROR whatever the left operand is, including a derived function.

The binding table decides whether a token on top of the stack acts on its right neighbour at once. Today the TC_DOT row gives strength 8 only for classes 0, 1, 8, 13, 21 and 23, and the TC_DYOP row only for 0, 1, 8 and 21. For every other class right of them, apart from class 9, there is no binding. The operator waits on the stack while parsing goes on to the left, and an assignment or anything else there can run before the bad operand is noticed. The TC_DYOP action row already maps 2–7, 9–11 and 18 to SynterBadline. Without a matching binding strength, that action probably never fires at the point where it should.

The fix belongs in the grammar tables, not in the engine actions. I give both rows strength 8 for every class that can sit right of them: 2–7, 10, 11, and 18–20 on top of what they already bind. This makes the dot and the dyadic operator take whatever is right of them at once. Checking later in do_xprod or Xudyop would be too late, because the left side may already have run. The TC_DYOP action row also has to cover 19 and 20 with SynterBadline, so the widened range is 18–20. For TC_DOT I still need to look at its action row to confirm that each newly bound class maps to a syntax error rather than to do_xprod. Dot notation uses values and names, so those classes must keep reaching do_xprod. The header comment for do_xprod now says that everything else is rejected by the grammar before it gets there.

In do_xprod_res, the check that g is a primitive or named function runs only after the derived branch. A derived f with a value or niladic name as g reaches do_xprod_derived. There the takes(g) guard raises a system error instead of a SYNTAX ERROR. Moving the g check ahead of the derived dispatch, and letting derived g pass it, fixes that. The comment in do_xprod_derived should then say that do_xprod_res is what filters g.

Since names can now stand as operands that reach the general outer and inner product paths, outer_general and inner_general should read their arguments through find_ws_entry rather than reading the value slot directly. This lets a name stand for its value.

Tests should show that a line such as an assignment followed by a dot with a non-operand to its right leaves the assigned name unchanged and reports SYNTAX ERROR. The same should hold for a defined dyadic operator with classes 19 and 20 to its right. A derived f over a value g should give SYNTAX ERROR, not a system error. Ordinary inner and outer products, ∘ with an axis (AXIS ERROR), and dot notation on names must keep working.